The SdkCheck clip-plane and cuboid developer commands have almost no test coverage. Today only the "No Clip Planes" message of the write-points command is checked. Nothing pins down which points get written once clip planes are active, what happens when the chosen file cannot be opened, or what the draw-point setting does. Picking planes for clip planes and for the coloured cuboids is untested too. I want scripted tests covering these paths, so that a regression in filtering, file handling or plane bookkeeping shows up at once instead of only in a manual Rhino session.

The existing test, WritePointsWithoutClipPlanesSaysSo, runs Nubra4Rhino_SdkCheck_ClipPlanes_WritePoints with no planes. It expects one "No Clip Planes" box and no file request. That is the only path of these commands that a test pins. I want two more tests in the same CommandSdkCheckTest fixture. They will reuse its helpers: AddGridCloud, AddPlane, Run with scripted Input, the recorded boxes and file_requests, and State lookups.

The first test covers writing. I activate planes through the real path: I write a project file with nbbase::WriteProjectFile and load it with Nubra4Rhino_SdkCheck_ReadActiveClipPlanes. The project holds one enabled plane with normal (1,0,0) and d = -15, which should keep x >= 15. The grid's points at x = 20 include the one the test looks for, so I expect the third and fourth columns of the 4 x 4 grid, which is eight lines. Matching one line exactly, with its colour and the trailing fields, fixes the output format without hard-coding the order of the lines. Searching with std::find needs an include of algorithm. The test also checks the save request itself: it is not an open request, the default extension is "txt" and the filter is the point-cloud text filter.

Two edge cases belong in that test. The first is a path in a folder that does not exist. The command should return failure and show an "Error" box. It should not report success with nothing written. If the command does not do that today, it has to be fixed alongside. The second is the WritePointsInClipPlanesForDrawPoint user setting under SdkCheck. With it on, the command answers "Not Supported" and still returns success. I set that flag last, so it does not leak into the earlier checks.

The second test covers picking. I pick three planes: keep_right at x = 15 with normal +x, keep_top at y = 15 with normal +y, and keep_low at z = 5 with normal -z. Nubra4Rhino_SdkCheck_ClipPlanes_Set should fill the first three of six slots in SdkCheckClipPlaneObjects, leave the rest null, and set SdkCheckClipPlanesActive. Writing then gives four points, where x and y are both 20 or 30. After I delete keep_top, its slot must become null and the count must go back to eight. This checks that deleting an object clears its slot, probably through a document event handler that I still need to check. A cancelled Set must return nothing and leave the slots as they were.

For cuboids, I pick six planes that bound 0..30 in x and y and -1..1 in z, then run Nubra4Rhino_SdkCheck_ColoredCuboid_Set1. Slot 6 of SdkCheckCuboidObjects should hold the first plane, which suggests six slots per box with box 1 starting at index 6. SdkCheckCuboidActive[1] should be true and [2] false. Next I run Set2 with five of the planes plus a small triangle mesh. It must not succeed, slot 12 must stay null and box 2 must stay inactive. ColoredCuboid_Clear should then empty slot 6 and turn box 1 off.

These tests pin the filtering result and exact output line, the failure on an unopenable file, the unsupported draw-point mode, the slot layout and active flags, the clearing of a slot when its plane is deleted, no change on cancel, and rejection of a pick that is not six planes. I avoid timing-sensitive checks and count whole lines, which keeps the tests deterministic.